The frame's test file covers more than is wanted now. Alongside menus, shortcuts, the Readme command and the document commands, it checks the always-on-top toggle, which concerns the window manager more than the frame's commands. The Readme test also covers both a missing and a present Readme.html, and the save test holds its file-dialog script in an inner block for no clear reason. The file should be trimmed to the frame's commands: the missing-Readme case only, and a plainer save test, with the header describing what it still covers.

Today the frame test file starts with a test that triggers ID_TOPMOST twice and checks after each trigger that IsTopmost and the action's checked state follow, that the window stays at (200, 25) and that it stays visible. That last part is a check on how the platform's window handling treats a topmost change, probably more than on anything the frame decides. The header names "its place and the always-on-top toggle" as covered. I am dropping that test and rewording the header so it lists only menus, shortcuts and bars, the Readme command, and the document commands with the recent-file list.

The Readme test runs inside a temporary current folder. With no Readme.html there, triggering ID_README shows the "Readme.htmlファイルが見つかりません" box and still hands the absolute path to the scripted shell. Then it writes a Readme.html, clears the boxes, triggers again and expects no box and a second open. I keep only the missing case. I also tighten the remaining assertion. The current code asserts that one path was opened and then checks the first entry. Comparing shell.Opened() with a one-element QStringList holding the absolute path says the same thing in one assertion and fails clearly if a second open ever appears. The QDir::setCurrent(old) restore after the block stays as it is.

In the save test, ScriptedFileDialogs sits in its own braces, so it is destroyed before the checks on keep.ppm, the saved file's size and the title. Nothing after those braces opens a dialog, so letting the object live to the end of the test changes nothing the test sees. Flattening the block makes the test easier to read. The checks stay the same: one dialog request across two saves, keep.ppm untouched, an empty puzzle.htm, and the title "puzzle.htm - NGM".

This fits a wider trim that goes with it elsewhere. The unreadable-puzzle test keeps only the cut file. The CLI convert test goes. The unique-search test stops at "a new picture takes the command away". The play-mode half of the yellow-marks test goes, and the cell-search test keeps only the one-change case. The headers of those files change to match what they still claim. I need to keep each header honest in the same way here.

After the edit, the frame file should still pin down that a missing Readme gives exactly one message and exactly one open of the absolute path. The save checks should stay as they are now. The menus, shortcuts and open/new tests should stay untouched. The FrameTest fixture still needs to build with the remaining tests. The includes at the top, such as QDir, should still be needed by what is left, and I will confirm that when compiling.